In Gta3 and Vice City scripts built for CLEO, a parameter whose type byte is 14 holds a length-prefixed string: a length byte and then that many characters. The reader treats it as an 8-byte inline string instead, because in those games any byte of 7 or more starts one. The scan therefore loses its place, and a cheat code such as GESUNDHEIT is missed or misread. Type 14 should be a length-prefixed string in every game, and an inline string must never be written so that it would read back as one.

Today, in the older games, skipping or reading a parameter treats any leading byte of 7 or more as the first character of an 8-byte inline string. San Andreas already reads type 14 with a length byte; the existing test moving 3 on {14, 200, 'a'} pins that for San Andreas. A CLEO string in a Vice City script, such as {14, 3, 'A', 'B', 'C', ...}, is swallowed as 8 bytes. Every parameter and opcode after it is then read out of step. A 10-character code like GESUNDHEIT cannot be found at all, since it does not fit in 8 bytes.

The fix is to recognise 14 as the length-prefixed type in all three games, not only San Andreas, both when skipping and in ReadStringParam. Only 14 should change. Other bytes of 7 or more, such as 13 and 15, must still start an inline string in the older games, or real inline text beginning with those bytes breaks. The cost of this choice is that inline text can no longer begin with byte 14. So WriteStringParam on an inline slot has to refuse text whose first byte is 0x0E, because the reader would parse the result as a length-prefixed string and the image would stop scanning the same way. Reading such text back out of an inline slot cannot happen at all, since the reader sees 14 first.

PeekParamType and its test probably no longer earn their place once the scan works from opcode roles and control flow. I still need to check that no caller is left before I drop the function. Elsewhere, patching a length-prefixed cheat must keep its length. The key scan should report the length-prefixed form with room 10 in Gta3 and Vice City as well.

The new test loops over every game. For {14, 3, 'A', 'B', 'C', 0, ...} the skip should move 5. ReadStringParam on a GESUNDHEIT string with a trailing byte should report the LengthPrefixed form, the text GESUNDHEIT and room 10, and should stop at position 12, not touching the extra byte. For Vice City, the same bytes led by 13 and by 15 should each move 8. Writing "\x0E" followed by ABC into the inline GUNS slot should fail.